Several test files no longer match the project's formatting style. Some assertions and loops run past the column limit, and others are wrapped differently from how the formatter lays them out. I want these tests to read as the formatter would produce them, so a formatting check passes cleanly. Test behaviour must not change.

In the uninstall test FallsBackToTheLocalManifestThenRemovesOnlyTheExecutable, the last assertion compares unsure->dump() with a Json built from the folder, the left entries "data", "game" and "user.txt", and a leftCount of 3. The expected value sits on one continuation line, and that line runs past the column limit. The fix is to break right after the opening parenthesis of EXPECT_EQ and give each argument its own line. That is probably the layout the formatter chooses. The Json literal and the comparison stay exactly as they are.

I could instead pull the expected Json into a named local, which would shorten the line. That changes the test's shape for no gain, and the formatter would still decide the wrapping. Keeping its output as-is means running the formatter again makes no further changes. The install and game-folder sequence tests need the same kind of reflow: long error-string concatenations, a lambda passed to server.handle, and a recursive_directory_iterator loop header. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.